The command line offers no way to choose whether the web gallery turns the folders below the gallery's folder into albums, each with its own page, sub-albums and breadcrumbs, or puts every photo in the one gallery. Users want an on/off switch pair like the ones for captions and details, with the choice remembered for later runs.

Today ApplyWebOption handles paired switches such as --captions and --no-captions. Each pair shares one case, sets an optional bool to whether the code is the positive member, and leaves the field unset when neither switch is given. Albums has no such pair, so --albums is rejected as an unrecognized option. I will add kAlbums and kNoAlbums to LongOption, put entries in kLongOptions, and add a case that sets options.albums. The new field has to be std::optional<bool> in CliOptions so that "not given" stays distinct from false. LoadValues then saves a given value under SettingKey::kAlbums and keeps the stored value otherwise. The usage text also needs the two new lines.

Adding --no-albums makes the abbreviation --no longer still, so the ambiguity message has to list it last. --al should resolve uniquely to --albums. Tests should check that the last switch of the pair wins, that a run without either leaves the field unset, that an argument such as --no-alb=0 is refused, and that Albums=1 is written after Captions=0 in the settings file.